When a board reached through a server on another computer goes away, the session waits for it and tries to reopen it. A reopening attempt can block the window's thread for a long time. That happens when the server's name lookup stalls, when the network has gone quiet, or when something accepts the connection and never answers. While that goes on the whole window freezes. Waiting for a networked board should never hold the window. Each attempt may take up to the opening deadline, but the user interface has to stay responsive the whole time.

Today reopen() copies the chosen line, points its device at m_backPath and calls m_port->open(line) right there. It does this on the event loop for every kind of device. That is fine for a local serial path. For a network address, the open means a name lookup and a connect and wait, and each of those can run until the opening's deadline. The window stays frozen for that whole time, on every retry. On failure it shows the diagnosis once per error kind worth saying, using m_said.

I will keep local devices on the direct path. When hasNetworkScheme says the device is a network address, I will hand the line to a NetworkProbe child and reopen only when it emits answered. Before acting, probed() has to check the state again: the wait may have stopped, a send may have started, or the chosen line may be gone. The probe reports a failure or an answer. A failure goes through the same once-per-kind reporting as a failed open, so I will pull that reporting out into sayNotBack. The open itself and what follows it move into openAgain, which both paths share. I could instead make the port's own open asynchronous, but that would touch every caller. A probe only where reopening polls keeps the change small. After a successful probe the real open still happens on the event loop, so it probably needs a look whether that open can also stall.

Some edge cases need care. A second reopen() tick while a probe is running must not start another probe. stopWatching() must delete any running probe so that a late answer cannot reopen anything. The header needs the m_probe pointer and the new declarations. The test puts a silent listener at the server's port and pumps events for longer than NetworkPort::kOpenDeadline. It asserts that no single turn of the event loop takes more than a fifth of that deadline.